A thing type's extra parts (its animator, the animator's durations and the market details) live outside the type-load arena, while the type itself and its sprite ids already sit there. They should be placed in the arena beside the type, or on the heap when there is no arena. Each part must still be destroyed exactly once, when it is replaced and when its type goes, so nothing leaks and nothing is freed from the wrong place.

Today the arena places types and their sprite ids by bump allocation, and it never frees memory. The room/keep pair reserves sprite-id space, and nothing else may be allocated between the two calls. Animators, durations and details are still separate allocations. I'm adding a place() that bumps from a separate set of part blocks, so parts can be placed between room() and keep(), and a small holder, TypePart<T>, whose make(arena, args...) builds the part either in the arena or on the heap. The holder has to run the destructor in both cases, but it may delete only when the part is on the heap. Arena memory stays until the arena goes, and that is kept alive by the type's own allocation.

The test should check that the holder starts empty. After make(), get() should return the made part. A second make() should destroy the first part once, and leaving scope should destroy the second. All of this should hold for both the arena and nullptr. The address sanitizer will catch a delete of arena memory, and the leak sanitizer will catch a heap name inside details that is never destroyed.